The command-line tool's tests check adding, listing and deleting reminders in one case, and the password prompt in a separate case that starts from an empty store. So the password rules are only proven against a store holding nothing but the one reminder that case adds. I want reading and deleting behind a password tested on a store that already holds reminders, so a delete has to name the correct slot among several. I also want a failed check of a listed reminder's JSON to show which field differs, not just that two objects are unequal.

Right now `addsListsAndDeletesAsTheWindowsDo` builds a store with a fixed clock, adds reminders, and checks `list --json`, the plain `list` line and `reminderStoreViolation`. `aPasswordGuardsReadingAndDeleting` then makes a fresh `TestClock` and `MemorySettingsStore`, sets a stored password, adds "Tea" at 11:00, and checks the password behaviour. It expects a plain read to fail, a password with a trailing space to be refused, and the exact password to reveal "Tea". Finally it deletes `12/6/2026 1` without a password, which should fail, and with `--password-stdin` fed "Open Sesame\r\n", which should succeed. Because that store is empty, slot 1 is the only slot there is, so nothing shows that the password path finds the right reminder among others.

My plan is to fold the password part into the first test and carry on with its store and clock. A short comment will mark where the password section starts. The other test file gets the same folding, so the two stay consistent. The extra setup is dropped, and the password checks then run against a day that already holds reminders. By my reading of the earlier adds, the new "Tea" reminder takes slot 3 on 12/6/2026, so both delete commands must name slot 3. I should confirm that against how slots are numbered, because with slot 1 the delete would hit a different reminder. The `contains(u"Tea")` checks still hold, since the earlier reminders only add text around it. The `reminderStoreViolation` check stays before the password is set.

For the JSON check I am swapping the `QJsonObject` comparison for one against the object's compact serialization. When two objects differ, QCOMPARE probably does not print their contents, so a failure tells me little. A compact string shows the whole object. Qt writes object keys in sorted order, so the expected literal must list day, note, recurrence, slot, sound and time alphabetically. The null sound has to appear as `null`, and the newline in the note as the escaped `\n`. I can split the expected string across two raw literals so it stays readable. The other `listed[1]` checks are plain values and can stay as they are.

The merged test has to pin down four things. Adding needs no password, even on a store that is not empty. Reading with a slightly wrong password is refused. A delete without the password fails, while the same delete with the password on stdin, CRLF line ending included, succeeds on the right slot.